While a capture is running, the detail chart is handed the full list of decoded IR frames again every time a few new ones arrive. At present it recomputes the cells and label of every frame on each update. Labels for unknown bursts are slow to build, so this work grows with the length of the capture. Each update also drops the frame the user has picked. Frames that have not changed should keep their computed cells and label, and should stay selected. New frames should cost work only when they are actually drawn or hovered.

Today `setFrames` replaces `frames_` and `keyNames_` and then rebuilds everything. It clears `cells_` and calls `infrared::frameCells` for every frame. Then `makeLabels` calls `frameLabel` for every frame with its key name, and `chosen_` is reset to -1. `setKeyNames` also rebuilds every label. During a live capture the same frames come back each time with a few added at the end. So each refresh rebuilds cells and labels for frames it already had, the cost grows with the capture, and the user's selected frame is lost on every refresh. The header comment already warns that an unknown burst's label is slow to build.

I want two things, and they fix different costs. First, make the work lazy. `cells_` and `labels_` become vectors of `std::optional`. `cellsOf` and `labelOf` fill an entry the first time `drawFrame` or the tooltip in `event` asks for it. Both are called from const paint and event code, so the vectors must be `mutable`. Second, carry work over between calls. Before replacing `frames_`, I map each old frame's (channel, startSample) to its index. Each incoming frame is looked up by that key, and if the old frame is the same, its cached cells move across. Laziness alone would still throw away every computed label on each update. Carrying over alone would still compute labels for frames that are scrolled out of view. With both, new frames cost nothing until they are seen.

Sharing a key is not enough to call two frames the same. A burst can still be growing at the capture's edge, or the decoder can read it differently once more samples arrive. So I compare every field the cells and label depend on: endSample, protocol, bits, received, address, command, check, keyKnown, repeat, durationsUs, the named name and parameters, and the analysis scheme, bits and gapUs. If any of them differs, the frame gets a fresh empty entry. A label depends on the key name as well as the frame, so I only carry a label when the key name at the old index equals the one at the new index. A missing name counts as an empty QString on both sides. Cells do not depend on names, so they carry over regardless. The selection carries over when the old index of a matching, unchanged frame was `chosen_`; otherwise `chosen_` becomes -1, as it is today.

Moving out of `cells_[old]` leaves a moved-from optional behind. That is fine, because the old vectors are replaced right after the loop. A key appears at most once in the new list, so no old slot is moved from twice. If the old list somehow held a duplicate key, `emplace` keeps the first index, which is acceptable. `setKeyNames` now clears every label back to nullopt instead of rebuilding them all. Cells stay as they are, since they do not depend on names. I also need to check that every other use of `cells_` or `labels_` in the file goes through the accessors. Any remaining direct index would now read an optional.

The header needs to declare the optional-based vectors and the two accessors, drop `makeLabels`, and update the comment. I should make sure `<optional>` is included where the header needs it. The source adds `<map>` and `<utility>`.

Tests should check the following. Calling `setFrames` again with the same frames plus one more keeps the selected frame selected, and the selection keeps pointing at the right frame even when indices shift. A frame at the same start whose endSample or decode has changed gets a fresh label. Changing one key name changes that frame's label and tooltip. Tooltips and drawing show the same text as before this change. A frame that has gone from the new list leaves nothing selected.